The card-state transition table has no rows for charging fee items from the cash balance, redeeming points, or replacing a card (voiding the old card and issuing a new one). The server's card guard therefore cannot check these operations. These operations also need to work for a visit number that has no card row of its own, where the money and points are held on the patient.

CardTransitions() holds one row per operation, from issue through transfer. Each row gives the allowed starting states, the target state, a refusal message and two flags. Charge, redeem, replace and renew have no rows yet. Some of these must accept a number with no card row, and the state enum has no value for that. I'll add csNoCardRow = -1 to the enum so a row can list it in `from`. That keeps the missing-row case in the table, rather than scattering special cases through the guard. Charge and redeem start from issued or no row and stay issued. Replace starts from issued or lost and ends void. Renew starts from unissued or no row, ends issued, and sets the last flag to true, as its test case does. The header comment needs to describe the four new operations.

The guard probably needs a look so that it treats the -1 state as allowed only where `from` lists it. Tests should pin down four things. An unknown number passes renew but fails issue and replace with "没找到卡【NOSUCH】信息", and an empty number fails renew with "没找到卡【】信息". Charge and redeem on a patient-only card check his cash and points exactly at the limit. Renew refuses a number another patient already carries.